This test file does not match the project's clang-format style, so running the formatter over it produces a noisy rewrite. The includes are out of alphabetical order. The `Field` enum is squeezed onto two hand-wrapped lines. Several `QTest::newRow` data rows and one `setListIdNameImg` call are wrapped by hand in ways the formatter would not choose. Other edits to the file pick up this unrelated churn and are harder to review. The file should be in the form the formatter leaves it, with no change in behaviour: same enum values, same test rows, same expectations.

This is a formatting-only pass, so the main risk is changing meaning by accident. Before I touch anything I want to be clear about what must stay fixed. The `Field` enum gives an explicit number to every enumerator, and they are not contiguous: Notes is 4 and Images is 6, and Icon is 11 and Formula is 14. Each data row also feeds exact values into the tests. The packed dates, the QRect, QSize and QPoint values for the placement and fit-on-screen tables, the mark strings such as "true|edited", and the row names themselves must all come through character for character.

At the top, "aweasometimeedit.h" sits ahead of "aweasomelistwidget.h". The formatter sorts includes within a block, and "list" comes before "time", so the two lines swap. Swapping is harmless only if each header stands on its own. These are project headers pulled in by a test, so that is probably true. A rebuild will confirm it.

The `Field` enum is written as two hand-wrapped lines because it overruns the column limit on one. Once it no longer fits on a single line, the formatter's choice is one enumerator per line with the closing brace on its own line. That is what I will take. I could refill it by hand onto a few balanced lines, but the next formatter run would just undo that. One entry per line also makes future additions show up cleanly. I keep every explicit initialiser exactly as it is.

The data functions are the bulk of the work. The formatter's rule for a long `<<` chain is to keep it on the `newRow` line if it fits. Otherwise it breaks once after `newRow(...)` and puts the whole chain on a single continuation line. Rows such as "below 60 percent", "above 60 percent stays", and the 1366x768 and 1920x1080 rows were split in the middle of the chain, aligned under the first `<<`. They become the break-after-name form. The "2000-01-01" date row gets the same treatment. "Fixed Category pick" overruns on one line, so it breaks after the name too. "Over the main window" goes the other way. Its chain now fits aligned after the name across two lines, so the formatter prefers that over the separate continuation. I let the tool decide these and do not second-guess it. The `setListIdNameImg` call also moves its brace-list argument up onto the line after the open parenthesis, because the whole list fits there.

Nothing outside this file has to change for it to build. The same formatter pass is probably worth running over neighbouring sources in the same spirit. The entry dialog's `searchPhrase`, `placeOverMainWindow`, the debug line in `updateLayout` and the time-editor `setTime` call all have the same kind of wrapping drift. Keeping those formatting-only as well means a later behavioural change, such as a new default-values test elsewhere, is not tangled up with whitespace.

No new test is called for, because behaviour must not move. What pins the change down is that the existing suite passes unchanged. In particular, the data-driven date, mark, placement and fit-on-screen tests must keep their row names, so any failure message still points at the same row. A second formatter run over the file must also produce no further edits. If it does, I have hand-edited something the tool disagrees with and should take its output instead.